Several source files, this soak test among them, have lines that run past the column width the project's formatter is set to. Any run of the formatter rewraps them, so unrelated edits pick up noisy whitespace hunks and a format check would flag the tree. I want these files brought into line with the formatter's current output: long calls, streamed messages, ternaries and one-line function bodies wrapped the way it wants. Nothing about how any test or the simulator behaves should change, so later diffs show only real edits.

The soak code is logically fine but laid out for a wider width than the formatter now allows. Several lines run well past it: the `make_run` call that builds the `Tail`, the `still[s]` ternary that counts a ball staying put outside the plunger lane, the `exit_codes.insert` call, the `EXPECT_TRUE(report.exit_codes.empty())` line with its streamed message, and the `std::cout` summary of rule colours met. The other touched files have the same kind of overlong lines: one-line test bodies, long `EXPECT_` chains and constructor initializer lists. One also has a continuation line indented a column off from where the formatter aligns it. My best guess is that these were written before the column limit was narrowed, or were simply never run through the formatter.

Rather than hand-wrap lines and guess where the breaks go, I'll run the formatter over the affected files and take its output as is. Some of its choices look a little odd. It puts `? still[s] + 1` and `: 0` on lines of their own under the condition. It moves `<< p` and `<< a` onto their own continuation lines, and it turns one-liners like `AScreenshotOfTheTableInPlay` and `to_string(Point)` into braced blocks. Hand edits that disagree with it would just be undone on the next run, and accepting its layout is the only way the tree stays stable.

The main risk in a reflow is a change in meaning, so I'll check the few places where wrapping touches expressions. The wrapped `still[s]` ternary still has the whole `&&` chain as its condition, because only whitespace moves. The streamed failure messages keep every operand in the same order. That includes `report.exit_codes.front()`, which gtest only evaluates when the expectation fails, so on a non-empty vector. The rebuilt `std::cout` chain must print the same text, spaces and `"\n"` included, since only the break points move. The `TableRun` constructor keeps its base initializers in the same order.

There is no new behaviour to test. What needs to hold is that the files come out unchanged when the formatter runs on them again and that everything still compiles with the existing tests passing as before. That includes the soak test's `rule_colours_met` property and the summary line it prints. Other files in the project may also have overlong lines. Formatting the whole tree in one go, not just the files I've touched, probably avoids a second round of the same churn later, so I'll check for them.